Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order and lack the blank line after the gtest include. Trailing comments on neighbouring lines no longer share a column. One long call argument list and one multi-line conditional are wrapped differently from what the formatter produces. The tree should match the formatter's output exactly, so that running it reports no changes and later diffs stay limited to real edits. No behaviour should change.

In the shipper file, the comments after kLookEvery, kSaveEvery, kOpenWait, kCloseWait and kFirstRetry are padded to a column wider than the formatter picks. The assembly_ and facts_ comments sit one column left of the parts_ comment beneath them. The Send call builds its MessageFacts in a brace list and packs several members onto one line before a break. The formatter would rather put each element on its own line. Elsewhere, the relp header parse wraps the length_end ternary over three lines where it fits in two. The in_ member of CollectorLink has padding left over from an old alignment group. The POSIX and Windows include blocks are out of sorted order: poll.h comes before netdb.h, and windows.h comes after the winsock headers.

The simplest fix is to run the project's clang-format over the affected files and keep its output as it is, with no hand tuning. Hand tuning would drift again on the next run. One case needs care. Sorting windows.h ahead of winsock2.h can matter on Windows, because windows.h may pull in the old winsock.h. The formatter's order is the one it wants kept, but I still need to check that the build defines whatever keeps that order working, such as WIN32_LEAN_AND_MEAN. Otherwise I should fence the include off from sorting.

Nothing else should change: no identifiers, values or logic. The checks are that the existing tests and builds pass on both platforms, and that a formatter check over the tree comes out clean.